Clicking a missing sample (NaN or infinite) while measuring is accepted today, so every later mean, total and range in running values or value pairs becomes unreadable. Such a click should be refused with the usual error beep, and the statistics should stay intact.

In takeClick, the Running tool only checks whether s.running.click(value) reports Full. Any other outcome carries on as a taken click, and value comes straight from x[*k] whether or not it is finite. The pair branch does handle ClickOutcome::Refused, but it returns silently. That suits its current meaning, probably a second click on the same case as the first point, which should just pass. The root fix belongs in RunningValues::click and ValuePairs::click: refuse non-finite values before they touch the stored values or the waiting first point. Guarding only in takeClick would leave other callers open.

In the UI, the Running branch has to capture the outcome and bzot() on Refused. In the pair branch I can't beep on every Refused without disturbing the same-case pass. So I beep only when !std::isfinite(value), and I leave a comment explaining why. Tests should cover NaN and both infinities. A refused running click must leave n and the mean unchanged, and erase must not have a phantom entry to remove. A refused pair click, whether first or second, must not start a pair or clear the waiting first point.